Fatal error reports in the object reader look like ordinary log calls that return a value. Callers OR that value into a return code, return it, or carry on using a bad descriptor or a null file pointer as though the call might come back. This misleads readers and the compiler about what happens after a fatal error, and it hides which paths really stop the run. I want every fatal report to be plainly a point of no return, to the compiler as well as to readers, and the pretend error plumbing around these reports to go.

Right now every unrecoverable condition goes through output_accdg_to_vl with LV_SYS_ERR: a bucket name that is too short or invalid, a bad structure level, an interval that is not all digits or is out of range, a tape device that cannot be opened, a lock file that cannot be opened or locked, a failed disk space check, a missing list, and many more. The surrounding code is inconsistent about what it expects next. check_interval ORs the result into ret and returns it. The fail lambda in check_arguments returns it. open_drive writes *fd into scparam->fd_scsidevice right after reporting that the open failed. write_markers_to_file goes on to fwrite to a file that may be null. That last group only makes sense if the LV_SYS_ERR report never returns, and I infer that is the real behaviour, but nothing in the signature says so.

The root problem is that one general logging function carries two contracts, chosen by its level argument. At LV_TRACE, LV_DEBUG or LV_ERROR it logs and returns. At LV_SYS_ERR it ends the run. The compiler cannot tell these apart, so it cannot flag dead code after a fatal report or missing returns. The code around these reports holds result handling that never runs.

The fix is a dedicated fatal reporter, output_fatal, that takes the verbosity category plus a format and arguments and is declared as not returning. I would rather not add a noreturn attribute to output_accdg_to_vl itself, because that function returns normally for every other level and the open_drive MAM check still ORs its LV_ERROR result into ret. I also do not want to keep the level argument and check it at run time, because the whole point is that the compiler can see the fatal paths. Once output_fatal is noreturn, the fail lambda in check_arguments can declare an int return type and have no return statement without a warning. Its callers' "return fail(...)" form stays as it is. check_interval no longer needs ret and just returns 0, since any bad input never gets there. The "-O all -L 1" branch no longer needs its return.

Edge cases need some care. Messages with several format arguments, such as INDENT and the errno text in open_drive, must pass through the variadic forwarding unchanged. The errno value must still be captured before anything else runs. In lock_working_directory the fatal call after a failed flock now stands as a visible end of the function. Some callers in other files keep a "return 1;" after the fatal report. That code is harmless and now just unreachable, and tidying it can wait.

The same change has to reach the helpers in the other files: delete_files_in_directory, write_markers_to_file, read_marker_file, the JSON and ini writers, output_history, open_file, get_object_info_in_list and check_file. output_fatal itself needs to be declared in the shared output header and defined in the output module. Any remaining LV_SYS_ERR uses in parts of the code I have not yet converted need a look, so that the old meaning does not linger. I also need to confirm that output_fatal prints at least as much as the old path did, whatever the verbosity setting, and exits with the same status.

Tests should check that invalid options end the process with a non-zero status and the expected message. That covers a short bucket name, a structure level above 1, a non-digit or out-of-range interval, a missing --drive, and "-O all -L 1". A valid interval should make check_interval return 0 and set *interval. A build with warnings turned on should stay quiet about the fail lambda.